On the settings pages, the drop-down list of suggested values turns any name the system code page cannot represent into placeholder characters. A virtual account's group with a Cyrillic name, for example, shows up garbled in the list. Picking it with the keyboard or a click puts the garbled text into the field, and the account is saved naming a group that does not exist. The list should show every suggestion exactly as it is, and a picked value should be kept and saved byte for byte. Users with names outside the local code page depend on this.

Today ComboChoiceSubclass treats everything as ANSI. WindowTextOf reads the control with GetWindowTextA into a std::string. AddItem takes a CodePageText and sends CB_ADDSTRING through SendMessageA with its Data(). Validate compares each stored choice's Str() against the ANSI window text. m_lastValid is a CodePageText built from GetACP(). The cause is that any suggestion is forced through the code page before it reaches the list, so characters the code page lacks are lost at insertion. The comparison in Validate then runs on those same lossy bytes, so a mangled pick still counts as valid. ClearItems already reads the edit wide, because the edit can hold what the ANSI list cannot. That comment names the exact problem, so the fix is to make the whole class wide, not to patch one more spot.

One option the code suggests is the approach in CompleteSuggestion: convert to the code page, convert back, and refuse to complete when the round trip changes the text. That only detects the loss; it does not avoid it. Instead I will store choices and the last valid value as WString, add items with SendMessageW, and compare wide strings directly. WindowTextOf becomes the wide reader ClearItems already uses: it clamps GetWindowTextLengthW and the copied count at zero, then resizes to what was actually copied. ClearItems then calls WindowTextOf, and the constructor can be defaulted now that no code page is needed. CB_DELETESTRING can stay on SendMessageA, since it carries no text.

Several other places have to change with this. The header's declarations of AddItem, m_choices and m_lastValid need to move to WString. FillSuggestions should pass the WString straight through. CompleteSuggestion can drop the round-trip check and call CB_SELECTSTRING with the typed wide text. The enum caption combo in CreateEditor should also add its items wide. The rest of Validate, which probably restores m_lastValid when the text does not match, should still be checked to make sure it writes the text back wide.

For tests, I want a low-level combo test that pins down the control's behaviour. An item added with SendMessageW reports its code-page length, one byte per character, to the ANSI messages. It reads back whole through CB_GETLBTEXT. It is found by a lowercase prefix through CB_FINDSTRING but not through CB_FINDSTRINGEXACT. Clicking it puts the full UTF-16 text into the edit. I also want an end-to-end test where a virtual account's group is picked by keyboard and by click. It should check that the list holds the group whole and that the saved setting matches it exactly.